Opening a DjVu document today decodes it with the DjVu library inside the viewer's own process, on the loader's threads. A hostile or broken document can crash or hang the library, and that takes the whole viewer down with it. One page that fails to decode also fails the whole document. Conversion should happen outside the viewer, so that a fault in the library cannot reach it. Damaged pages should come out as blank pages, with a note in the progress detail. The converted PDF's file name must also fit any file system, however long the document's name is.

Right now DjvuLoader::convert runs on a BackgroundRun inside the viewer process. It opens a DjvuDocument, converts pages in parallel through PageWorkers with PageConverter, CharacterCodes and an ImageStore placed next to the target, and then writes the file with PdfFileWriter. Any error from opening, converting a page or writing ends the run with failed. That is weak in two ways. A crash in the DjVu library kills the viewer, because the library runs in our own address space. And any page that does not convert fails the whole document. The header describes threads and signals that come from those threads, and cancelling only stops before the next page.

My plan is to move decoding into the converter process and let the loader only drive it. The ConverterProcess is made in the constructor with the file name and a callback into onMessage. start() makes a QTemporaryDir under the per-user Temp folder and asks the converter, in pdf mode, to write "converted.pdf" there. I need to make the parent with QDir().mkpath first, because QTemporaryDir creates only the last level. If that fails, I report it with failLater. That function queues the failed signal through QMetaObject::invokeMethod, so the caller never sees the final signal before start() has returned. Everything now runs on the GUI thread, and the header comment has to say so. cancel() simply kills the converter.

onMessage maps the protocol onto the loader's signals. Started reports progress 0 of total. PageDone records m_pagesDone and reports that count. PageDamaged reports at the last done count with a note that the page is blank. ImageWritten is ignored here. Failed forwards the text. Finished moves the PDF from the work folder to outputPath. I remove the old target first, because QFile::rename does not overwrite, and if the rename fails I emit failed. One concern: a rename can fail across file systems, but the work folder sits inside the same Temp folder as the target, so that should hold.

Member order matters for the destructor. m_converter is declared last so that it goes first, but I still reset it explicitly in ~DjvuLoader. That kills the process before the QTemporaryDir removes the folder it writes into. The exporter header gets the same restructuring.

I also want outputPath to keep names within file system limits. A long document name plus the hash and ".pdf" could pass 255 bytes. I cut the completeBaseName to 80 UTF-8 bytes, chopping whole characters. If a chop leaves a trailing high surrogate, I chop that too, so a character outside the Basic Multilingual Plane is never split. Cutting names raises the chance of collisions, so I widen the SHA-1 hex key from 12 to 16 characters.

Tests should pin down three things. A document with damaged pages still converts, with blank pages and a progress note. A document with no page that decodes fails. Very long names, including ones with multibyte and astral characters, give a name within bounds that the Temp folder accepts. The shared test helpers for converting and for listing PDF images move into a common ConvertedPdf support file, so both the loader and the exporter tests can use them. Cancel and destroy-right-after-final-signal tests still need to pass now that the converter is killed.